The explorer's index tables never get planner statistics, so SQLite picks query plans from guesses. Once the indexed set grows or shrinks a lot, the explorer's position queries may be planned poorly. The archive should be analysed when the indexed set changes substantially, and not on every pass.

Today the explorer code writes indexed games into explorer_games but never runs ANALYZE, so the planner has no sqlite_stat1 rows for these tables. I want a function the worker can call each time it works off a backlog. It counts explorer_games, asks archive::analysed_rows how many rows the last analysis saw (keyed on the explorer_status_counts index), and asks archive::statistics_stale whether the gap justifies a new analysis. Per the header, that means a quarter growth or shrink, or no analysis at all. Only then does it call archive::analyze_archive. It returns true when it analysed, and it maps any query failure to the usual failed() error.

I put the threshold check in the shared planner_statistics helpers, not inline, while the connection's close-time optimize goes through the separate optimize_before_close. A test should cover these cases: a never-analysed set returns true, an unchanged set returns false, and a set grown past the threshold returns true again.